The channel widgets, FMChannel among them, write their diagnostics through plain qDebug. That output cannot be switched on or off per area, so anyone chasing a problem elsewhere gets RDS, slider and band chatter mixed in, and cannot quiet it. I want the channel messages to belong to a named logging category that can be filtered by rule, with the same message text as today.

In FMChannel today, notifyRemote logs "Ch%02d rds local" and "Ch%02d rds remote" when the RDS source flips. closeOverridden logs when a visible slider is hidden because its value changed elsewhere. setUsed logs when a channel outside the band stays off. All three go through plain qDebug, and Qt's category filter rules can target them only through the shared default category. The sibling channel files (FMAudio, SrcAudio, SrcFiles, SrcPList, Spectrum, TabFlag, ChannelView, and the other FMChannel source with moveBelow) are moving to a shared lcChannels category. I want this file to use the same category so that one rule covers the whole channels area. A category per file would give finer control than anyone needs and would scatter the rule names.

The change itself is mechanical. I include the channels logging header and swap each qDebug for qCDebug(lcChannels, …), keeping the format strings and arguments as they are, including the "Ch%02d" prefix. None of these are error conditions; they are routine state notes. So debug level fits, and warning level does not. The closeOverridden call spans two lines, so its continuation needs reindenting. Nothing else in the logic changes. A test could install a message handler, enable or disable the channels category, and check that the out-of-band message from setUsed appears only when the category is on. It should also check that the channel still shows as off either way.